The deck writer is being made faster, and today no test makes sure its output stays byte for byte the same in the cases most likely to break. Two cases are uncovered. One is tags whose attributes were set after parsing, so the tag is much longer than its text, including single values of hundreds of kilobytes. The other is the list of names that put a tag on its own line. A tag must get its own line exactly when the list names it, whatever the letter case, for names that look alike and for names longer than eight bytes. Without tests, a fast path could quietly produce a different deck.

The existing writer tests build trees from parsed-looking nodes whose tags are short beside their text, and they go through the `Written` helper. Nothing drives `WriteText` with a tag whose record got attributes through `SetAttribute` after the fact. In that case the written tag is rebuilt from the attributes, and its length has nothing to do with the text around it. Nothing checks that the output string is replaced rather than appended to. And the line-break name list is only exercised with plain lower-case names. The writer is getting a cheap filter on a name's length and first letter, plus buffered output. So the places where I expect a regression are record lengths that end at every offset of a buffer chunk, values larger than any chunk, and names the filter lets through that the list does not actually hold.

For the first test I loop `n` from 1 in steps of 13 to just under 3000. Text lengths cycle through 1..90 and attribute names through 1..20 bytes. Value lengths mostly follow `n`, so record ends land at shifting offsets. When `n % 400 == 1` the title value is more than 300000 bytes. Each tag is `<p/>` and the list is "p", so every tag stands between "\r\n" breaks, and I can build the expected string by hand. I pass `out` in holding "stale" to pin that the result replaces it. I check the size with `EXPECT_EQ` and the content with `EXPECT_TRUE(out == expected)`. That way a mismatch does not print megabytes of text.

For the second test I don't hard-code which names match. The writer should agree with the existing `IsInNameList` from TextUtil, so I ask it for the truth and include its header. The lists hold their trailing NULs explicitly, so I need a small template that keeps every byte of a literal. They mix letter cases ("TR", "Tr", "P"), include "postfield" and the eight-byte "postfiel", and pair with candidates that share a length and first letter with listed names, "tx" against "tr", or only a first letter, "pp" and "postfields". Each name goes between two text nodes. The expected output is either "x\r\n<tag/>\r\ny" or the tag inline, and I stream the name and list into the failure message.

These tests must pass against the current writer as well as the faster one; that is the point of them. The tidy pass is getting a similar length-and-first-letter filter, and its letter-case behaviour needs its own test. That is separate from this file.